Each dialog keeps its own private copies of the same small helpers: a button maker, the designed-to-screen scaling call repeated for every coordinate, and its own number for the OK answer. The copies have already drifted; the TCP/IP dialog's buttons take focus differently from the F-Key dialog's. Bring the F-Key text dialog onto the shared widget helpers and the common answer numbers, with its layout and behaviour unchanged. It should look and behave as before: same sizes and positions at every DPI, same object names for tests, buttons not auto-default, and OK returning the same value.

Today the F-Key form has its own MakeButton in an anonymous namespace. It creates a QPushButton, sets the object name and accessible name, turns off autoDefault, and places the button on the bottom row at designed y 242 and height 29, scaling each number through Designed. Every other widget in the constructor also calls Designed four times inside setGeometry. The TCP/IP form has a second MakeButton with the same name but other behaviour: it sets ClickFocus instead of touching autoDefault. That drift is the real problem, and the shared layout header now declares common makers and an out-of-line Scaled and PlaceScaled to replace the inline Designed.

I switch this file to the shared MakeButton and PlaceScaled. The frame, label, group, memo and divider each become one PlaceScaled call with the same designed numbers. For the buttons I don't want to add position parameters to the shared maker only for this form, because the TCP/IP form lays its buttons out with layouts and needs no coordinates. So the maker only creates and names each button. A single loop over tuples of button, x and width then turns off autoDefault and places each one at y 242 with height 29. That keeps the bottom row readable in one spot, and the x and width pairs stay exactly as before. I still need to confirm what the shared MakeButton sets, in particular whether it sets the accessible name from the caption as the old one did and whether it changes the focus policy. If it copies the TCP/IP behaviour, Tab would skip these buttons, which is a behaviour change I have to either accept knowingly or override here.

The fixed window size moves from Designed to orv::ui::Scaled with the same 458 by 279. That assumes Scaled rounds as Designed did, scaling by logical DPI over 120. I should check the new out-of-line definition keeps that formula, otherwise every placement shifts by a pixel at odd DPIs.

OKBtnClick currently calls done(ResultOK). I replace it with orv::ui::DialogResult::OK, which the header defines as 1 and documents as QDialog::Accepted. The callers that compare exec() must still see the same number, so I need to look up what ResultOK was and make sure it was 1. I also need to find any other users of ResultOK before its definition can go.

FormDestroy only resets each KeyTexts slot, and the destructor called it. The members are destroyed with the form anyway, so the explicit reset adds nothing. I drop both the call and the function, and I must remove its declaration from the class header and check nothing else calls it. The destructor keeps clearing the FKeyForm global when it points at this form.

One small edge: the tuple list must deduce a single element type. LastBtn through OKBtn are all QPushButton* and the numbers are all int, so the initializer list is uniform, and the structured bindings copy pointers, which is fine. A test should pin the geometry of each button and panel at 120 DPI against the designed numbers. It should also check that each button still has its object name and accessible name and has autoDefault off, and that clicking OK stores the current text and returns 1 from exec().